Saving settings currently rewrites all eighteen keys of the settings file from what the program holds in memory. If the command-line tool or the Windows program changes a setting while the window is open, that change is lost on the next save. Japanese text is also mishandled. The file stores folders, sound files, proxy and extensions in CP932, as the Windows program writes them, but we keep those bytes unchanged in memory and show them as if they were UTF-8. Saving should write back only what this program changed and leave everything else as the file has it. Texts should be UTF-8 in memory and CP932 on disk.

Right now the `forEachKey` template visits the nine numeric words and nine text keys with a pair of lambdas. `readSettings` uses it to pull each value through `getInt` or `getString`. `SaveSettings` uses it to load the profile, overwrite every one of the eighteen keys, and save. Other sections and keys survive, but every setting key is taken from memory. So a value written by the CLI, or by the Windows program sharing the ini, after we read the file is silently reverted. Texts pass through as raw bytes. A CP932 `Extend` or save folder therefore reaches the window as mojibake, and anything typed in UTF-8 goes to disk in an encoding the Windows program cannot read.

For encoding, I convert on both sides. On read I use `ini.get`, so only a stored value is converted and the UTF-8 default stays as it is. That value goes through `iniTextToUtf8`, and on write through `utf8ToIniText`. `RecentFiles` holds paths too and needs the same treatment in its load and save.

For lost updates I need a save that knows both the settings as last read (`before`) and the settings now (`after`). It then lays only the difference over the file as it is on disk. The lambda-pair template does not fit well here, because I must compare two structs per key and decide per field how a word is made up. Tables of member pointers (`kWordKeys`, `kTextKeys`) make that simple. The word loop indexes `before`, `after` and the value on disk, and the field pointer itself can pick the bit layout. `flagBits` says that `bufferSize` is a plain number with no flag bits. `connection` has check boxes in its low eight bits and its time-out in bits 8 and up. Every other word is all check boxes. `mergedWord` takes each flag bit that changed from `after` and keeps the disk's value for the rest. If the number part changed, it replaces the whole number part with ours. A word that did not change is skipped unless the key is missing. A missing key is written from `after`, so the file lists every setting after the first write. Texts work the same way: they are written when missing or when they differ.

`writeChangedSettings` works on an `IniFile` so the GUI can combine it with placement and recent files in one save. It gets the disk values through `readSettings(ini, {})`. The empty directory only affects defaults, and those matter only for missing keys, which take `after` anyway. `saveChangedSettings` wraps it for a path. I keep `SaveSettings` for callers that want a full write.

Callers need to change as well. The CLI's `runSettings` must copy the settings before `storeSetting` and call the changed-only save. `AppContext` needs a `storedSettings` snapshot, refreshed whenever it reads or writes. Its `save()` becomes non-const so it can update that snapshot, and it should write everything in one temporary-file-and-rename. I still need to check that `IniFile::save` really does the rename.

For tests, the CLI round trip should check the raw `Extend` bytes in the file are CP932 while the loaded value is UTF-8. It should also check that `acceptExtension` matches an item's extension in either encoding. A GUI test should carry Japanese folders, sounds, proxy and extensions from the terminal into the sheet, edit them, and read them back through the terminal. I also want a direct merge test: another program sets one bit of `movement` while we flip a different bit, and both must survive. The same goes for the connection time-out changing on one side and a low flag on the other.